The mountinfo line parser can only be reached through the whole mount lookup, which reads a proc tree from disk. I want it callable and testable on its own, so malformed lines, escaped fields and a missing source can each be checked with one string.

Today `ParseLine` sits in the anonymous namespace next to `Unescape` and `Holds`. It splits a line on whitespace, finds the separator, and takes the source from the field two past it, or an empty string when that field is missing. It returns none for lines it considers malformed. Its only caller is `MountOf`, which reads `roots.proc + "/self/mountinfo"`. `MountOf` keeps the deepest mount point that holds the target, and at equal depth the later one. Testing a parser edge case that way means building a fake proc tree for every case, which is clumsy.

I'll close the anonymous namespace just before the parser and reopen it right after, so `Unescape` and `Holds` stay private. A bare `ParseLine` would be too vague as a public name, so it becomes `ParseMountInfoLine`. I'll declare it in the header beside `MountInfo`, in the same namespace as this definition, and update the call in `MountOf`. Tests should pin down these cases:
- a well-formed line with its fields;
- escaped characters being unescaped;
- a line that ends right after the separator giving an empty source;
- the lines the parser rejects giving none.